When Kestra cannot write its settings file, the chosen language, the chosen serial port, recent files, the start folder and the verify-after-write choice are silently lost. The next launch then quietly ignores them. The user should be warned and told which file could not be written.

Today ChooseLanguage, RecentFileList::Store, RememberFolder and the verify checkbox all call QSettings().setValue directly and never check whether the write reached disk. CPortSetupDlg::accept ignores the result of ini_.WriteInt. If the file is unwritable, for example because a folder sits at its path, every choice looks accepted and is then forgotten. I am routing the QSettings writes through a ChangeUserSettings helper that reports failure. ChooseLanguage returns a bool and the failing file name, so OnViewLanguage can show a specific warning in place of the "after restart" note. Background writes such as recent files and the folder go to a reporter that the app registers after the frame exists and clears in the destructor. The port dialog checks WriteInt itself.

All of this needs three translatable messages, each with a %1 placeholder for the native path. The settings message names recent files, the start folder and write verification together, because any one of those writes can trip it. A test should replace the settings file with a directory. It should then assert that ChooseLanguage returns false and reports exactly that file name, and that the directory is cleaned up afterwards.